The endless-loop and cycle-limit watchdog slows every routine call, even ones that finish normally. Each store pays for a memory hash update, every control transfer is sampled, and a suspected loop costs a full 64 KB copy plus a second pass to confirm it. I want the watchdog to cost close to nothing on ordinary code. It must still stop only on a state that truly repeats, registers and every memory byte included. It must still end runaway calls at the 32-bit cycle limit, and report the same stop reasons and addresses as today.

Today the state Brent's method compares is a MachineKey with the registers, seven separate flag fields and a 64-bit memoryHash. watchdogNoteStore keeps that hash current on every store with a subtraction and a multiply by addressKey. watchdogSample runs after every control transfer, taken branches included, and reads the Core directly. When the saved key seems to repeat, watchdogCheck copies all 64 KB into snapshot, replays the period and does a full memcmp. The cost is spread across the hottest paths: every store, every branch, plus a per-instruction cycle check elsewhere. Because the header pulls in core.h, the execution loop's registers also have to live in a Core struct.

The hash exists only to make memory cheap to compare, and I can get that exactly instead of probabilistically. Brent keeps one saved state. If, at save time, I mark every page with kTrapWatch in storeTraps, the first store to a page copies it into keptContent and clears the bit. Memory equals the saved image exactly when each copied page still matches its copy. A real repeat then needs no verifying pass, and most checks touch only a few pages. The trap bit also shares the one storeTraps test in memWrite with the bump address and SID logging, so an untrapped store costs a single table lookup. I prefer this to a cheaper hash because a collision could never again force the 64 KB replay. I also prefer it to comparing all of memory on each check, which would be slower than what we have.

I want samples only after backward transfers, where the target is not above the instruction. Every loop has one, except a run straight through the address space, and the cycle limit ends that. watchdogWorthChecking stays inline and compares pc, x, y and a as plain values, so the loop's registers can stay in host registers. watchdogCheck gets the full key: pc, a, x, y, sp and one packed status byte instead of seven flag fields. The caller must pack the flags the same way every time. A match on pc and the three registers that fails on sp, status or memory must simply continue. Only countdown reaching zero advances Brent's bookkeeping through span, sinceSave and power.

Moving the cycle check off the per-instruction path needs a bound. Between two backward moves of pc, forward execution covers at most 65,536 instructions of at most 7 cycles, so kMaxCyclesBetweenChecks is 65536 * 7. watchdogFarFromCycleLimit tells the loop when routineCycles plus twice that still fits under 0xFFFFFFFF, so it can skip per-instruction checks. When it does not fit, watchdogCheck returns NearCycleLimit so the loop can switch back to exact checking. I still need to confirm that a pc wrap from $FFFF counts as a backward move in the loop, or the bound does not hold.

Other changes follow. watchdogMemoryCleared goes away, so its callers need another look; any bulk write that bypasses memWrite would now escape the page copies. watchdogStartRoutine must clear every kTrapWatch bit, and each save must set them all again. keptCount must count up to 256, so it needs more than a byte. The memWrite trap handler has to take over the watchdog's page copy.

Tests should pin down several cases. A loop that stores and restores the same bytes must be caught at its own address. A loop whose counter lives in memory and eventually exits must never be stopped. A JSR/RTS ping-pong must be caught. A forward run wrapping through memory must end with CycleLimit at the same total as before. A call that nears the limit from many short runs must still stop exactly. A store to a page after the save, then restored, must still count as a repeat.